The 3 x 3 weighted smoothing of a noise lattice point is written out by hand in three places: SmoothedNoise1, the seam-table check and the wrapped-table SmoothAt. Each copy repeats the same grouping, ordering and long-double rounding. They must give bit-identical results, and keeping three copies in step by hand is fragile. The rounding rule should be written down once.

Today SmoothTriples indexes the table with a small lambda and then spells out the corners, sides and centre sums. It adds the corners in the order (left,left), (right,left), (left,right), (right,right) and divides by 16 in long double. It adds the sides (left,centre), (right,centre), (centre,left), (centre,right) and divides by 8. It divides the centre by 4. Each of the three results is rounded to double, and then corners plus sides plus centre is summed in long double and rounded again. SmoothedNoise1 and SmoothAt carry the same arithmetic, so a slip in order or rounding in any one copy would quietly break the equality this helper exists to check.

I will put the arithmetic in one templated helper in the shared header, next to CosineWeight and Blend. It takes an accessor At(dx, dy), with each offset -1, 0 or 1, and a comment records the exact order and rounding. A template accessor, rather than passing nine values or a function pointer, lets each caller keep its own way of finding neighbours: Step for coordinates, Below/Row/Above with Cm/Cp, and a triple pick here. Here, dx picks from C and dy from R. The offset-to-neighbour mapping must match the old corner and side order exactly. Existing tests that compare these paths should still pass unchanged.